Several lines in the link-saving test, and in nearby sources, run past the project's line-length limit. The can't-save log expectation in the SaveLinks test is the worst. Reflow these lines to fit the limit so that formatting checks stay clean and diffs stay readable. Behaviour and the expected log text must not change.

In the SaveLinks test, the expectation that the save of a link fails builds one long string from "***can`t save: \"", the link, and the reason in parentheses. That puts the EXPECT_TRUE line past the column limit, and its streamed logText() has to sit alone on a second line. I could let the formatter split the concatenation at an arbitrary point. I would rather pull the reason text, "a link that another user put in a shared folder is not followed", into a named local string. The waitLog call then fits on one line, reads naturally, and the long phrase gets a name.

The built message must come out byte-for-byte identical, including the backtick, the quotes around the link, the parentheses and the trailing "...". The test keeps pinning down exactly the same log line as before. The companion reflows in other files are pure layout, such as the ternary chain for `why` and the fallback base path. The ternary chain keeps its order: ELOOP first, then not-regular, then strerror.